The real-time clock test for sound input expects the simulated card to deliver about eleven buffers a second, give or take one, over a two-second window. On a loaded build machine the capture thread can fall behind, so the test fails even when nothing is wrong. It also says nothing about what each buffer holds. The test should accept a card that lags but keeps delivering. It should still fail if the card runs ahead of the wall clock, delivers frames out of order, or skips frames without counting them as dropped.

Today the test switches the bench to the real-time clock and waits up to two seconds for a first callback. It then sleeps two seconds, counts the buffers delivered in that window and requires the rate to be within 1.0 of 44100/4096. It also checks that the last buffer was 16384 bytes long and that the whole run took under five seconds. The rate and run-time checks depend on the scheduler. A busy machine can starve the capture thread for part of the window, and the rate then drops below the tolerance even though the pacing logic is correct.

The real guarantee of a wall-clock-paced card is one-sided. It may fall behind, but it must never run ahead. So I replace the symmetric rate check with two bounds. The lower bound asks only that it keeps delivering: wait for 20 buffers, which is about 1.9 s of audio, with a timeout of five times the time they should take. Only a card that has stopped delivering misses that. The upper bound comes after Stop: the number of calls must not exceed the elapsed time divided by kBufferSeconds, plus one. I take the start timestamp before Start, so the elapsed time is generous and the bound cannot be tripped by startup latency. The extra one absorbs rounding at the edge. The 16384-byte length check stays.

Counting buffers still says nothing about their contents. The real-time clock could be lagging by silently skipping frames, or it could repeat them. To see that, I make every frame carry its own index through the input signals. Channel 0 holds the low 15 bits and channel 1 the bits above, so both values stay non-negative int16 for any realistic run length. The probe's action reads the first stereo sample of each buffer, rebuilds the index and appends it to a vector. The callback runs on the capture thread while the test thread reads the vector, so a mutex guards it, and the final checks hold that lock too.

For each pair of neighbouring buffers, the later first frame must be at least kFramesPerBuffer past the earlier one, and the difference must be a whole number of buffers. Anything else means overlap, reordering or a torn buffer. The frames jumped over are summed. A lagging simulated card may legitimately drop frames, but it has to count them. So I snapshot WaveDroppedInputFrames before Start and require the skipped total to be no more than the increase. It is a less-or-equal rather than an equality because drops can also be counted after the last delivered buffer, while Stop hands the buffers back.

A few details need care. The action and the vector have to outlive the thread, which is why the probe and the vector are declared before CSoundIn. I assert that at least `wanted` first frames were collected before looping, so a short run fails clearly instead of vacuously. The failure messages report the buffer index and the call count, so a flake on a build machine can be diagnosed.

This relies on the fixture providing kBufferSeconds, kFramesPerBuffer and per-channel input signals, and on WaveDroppedInputFrames being counted by the simulated real-time card. I need to confirm those exist and behave that way. The test name changes to describe what is now pinned down: pacing that is never ahead of the wall clock, with buffers in order.